When pruning or scanning the library or the tasks folder fails, the error text sometimes gives the wrong reason. The message names the right folder or file but can show an unrelated error string, or even one meaning "no error", in place of the real cause, such as a permission problem. That makes failures hard to diagnose from logs. The wanted outcome is that every "cannot be read", "cannot open" and "cannot remove" message reports the error that actually made the operation fail, in both the library walk and pruning and in the tasks folder scan.

Today every failure path builds its message by concatenating `std::string` pieces with `strerror(errno)` somewhere in the middle. In `unreadable` the folder name can be assembled before `strerror(errno)` runs. In callers like `walk` the argument `join(rel, e.name)` or `std::string(rel)` is built before `unreadable` is even entered. In `tidy`, `empty_hour` and `remove_hour` the message is a chain of `+` on strings, and C++ does not pin down when `strerror(errno)` is evaluated relative to the other operands. Any of those string constructions or concatenations can allocate, and the allocator may change `errno` on the way. So the value printed may not be the one left by `list_folder`, `open_folder`, `unlinkat` or `remove_file`.

The cause is simply reading `errno` too late: after code that is allowed to change it. The fix is to copy `errno` into a local constant as the first thing in each failure branch, before any string work, and build the message from that copy. For `unreadable`, I change its signature to take the error number explicitly instead of reading `errno` itself. If it only captured `errno` on entry, that would still be too late when the caller builds the argument with `join` or `std::string(rel)` first. An explicit parameter also makes it obvious at each call site that the value has to be captured up front.

I considered heavier options the code suggests. One is to have `list_folder` and `open_folder` return or store the error themselves. That changes helpers shared across files and every caller of them, which is more than this needs. Another is to switch to `std::error_code` or `std::system_error`. That would change how errors travel through `walk`, `remove_hour` and the rest. Capturing into a local `err` keeps the messages exactly as worded today and changes only where the number comes from.

Some edge cases need care. In `walk` and `remove_hour`, `not_there(errno)` is tested before the failure branch. That is probably a plain comparison that leaves `errno` alone, so capturing just after it is fine, but the helper is worth a look to be sure. In `tidy` and `remove_hour`, the comparisons `errno != ENOENT`, `errno != ENOTEMPTY` and `errno != EEXIST` come before any string is built, so they still see the real value. Only the message-building branches need the copy. `say` takes a fully built string, so capturing before the concatenation is enough there too.

The same pattern exists in `scan_tasks` for the tasks folder message, so it gets the identical treatment. Because `unreadable` changes signature, every caller has to pass the error. The ones in `walk`, `tidy` and `empty_hour` are covered here. `unreadable` looks file-local, but I still need to check that nothing else calls it.

For tests, the reliable thing to pin down is message content. Make a library day or hour folder unreadable with mode 0 and run the scan and prune paths (as a non-root user, since root bypasses permissions). Then assert that the error names that folder and contains the text for "Permission denied", not "Success" or something unrelated. Do the same for an undeletable file in an hour folder and for an unreadable tasks folder. Such a test cannot force the allocator to clobber `errno`, so it guards the wording and the reported cause rather than proving the ordering. The ordering itself is settled by reading `errno` before any string is built.